Several test suites each carry their own way of making a throwaway folder and reading or writing whole files. The exporter tests define a private TemporaryFolder class, and other suites copy the same helpers. I want one shared set of these test utilities so every suite makes and cleans up temporary folders the same way.

In the exporter test helpers, TemporaryFolder builds a path under the temp directory from two std::random_device draws with a "zlexport-" prefix. It creates the folder and removes it with remove_all in the destructor, ignoring errors. The jet engine test does almost the same in SetUp and TearDown, using a pid-and-test-name folder plus a local contents() reader. The settings test has its own readFile and writeFile. There is already a common zl::testing::TemporaryFolder, which the settings test uses, so these copies are simply duplication.

I'll drop the exporter's class and its definitions in this source file, along with the now-unused <random> include. In the header I'll alias zl::exporter::testing::TemporaryFolder to zl::testing::TemporaryFolder, so exporter tests that use the short name keep compiling unchanged. The jet engine test switches to the shared folder and readFile. I still need to check one thing there: the old TearDown restored owner permissions before removing the folder, because the test creates read-only files. The shared folder's cleanup has to cope with those.